When the offline map follows a vehicle over a long drive, the view stays correct only near where it started. Once the centre has moved several view-widths away, parts of the view lose the ground's grid or the route, or the grid no longer sits on the tile boundaries for the current zoom. The whole view should always show the grid on the right tile lines, plain ground between them, and the route running back to the view's edge. The page must not reload or log script errors while it follows the drive, so live tracking keeps working on long trips.

The offline page behind MapBrowser stands in for the real map. The existing tests feed it a route and a centre through Show and check what comes out: the marker's box, red route pixels near given points, and coordinates that are not places being skipped. Those cases all stay close to the first centre. My guess is that the grid and route are drawn once on a surface of fixed size, or in coordinates tied to the first view. Panning then moves that drawing until the view runs past its end. I still need to read the page's script to confirm this before I fix anything.

The need is concrete. A real drive calls the page once a second with a longer route and a new centre. Over time the centre moves far past anything the first draw covered. The fix is to work out the grid from the world pixel position of the current centre at the current zoom, so that lines fall where world x or y is a multiple of 256. The route should also be drawn against the current view on every update, not only once at the start. Reloading the page on each update would hide the problem, but it is slow and it drops state, so the test insists that LoadCount stays at 1. Making the first drawn surface larger only pushes the failure further out, so I am not doing that either.

The test models a drive heading east at a fixed latitude of 25 degrees, starting at longitude 121. Each second moves 40 pixels at kZoom, so the step in degrees is 40·360/(256·2^kZoom). Over 24 seconds that adds up to 960 pixels. It builds the route string the same way the app does, with points separated by ",\r\n". It sends every second but checks only every fourth one, which keeps the run short and still covers the whole distance.

At each check, the marker must stay at the same box around (150, 140). From second 4 on, red must appear at x = 3, 40, 80 and 120 on row 140, meaning the route reaches the left edge. For the grid, I compute the view's top-left in world pixels from World(lat, lon). For every multiple of 256 that falls inside the view, I expect grid colour within one pixel across the line. Vertical lines are checked at y = 100, 200 and 240, which avoids the zoom buttons and the scale. Horizontal lines are checked at x = 5, 100, 200 and 295.

A count of checked vertical lines must be greater than zero, so the test cannot pass with nothing tested. Three corner points must show ground colour, unless they lie within 3 pixels of a tile boundary. That exception keeps rounding from turning a correct line into a false failure. The colour tolerances are tight for ground (±4) and looser for grid (±8), because antialiasing mixes grid pixels with the ground around them.

At the end the console must have caught up and ScriptErrors must be empty. That way, drawing errors that only show up far from the start appear as real failures rather than blank areas. Any change to the page's drawing code has to keep the existing marker and route tests passing as they are.